Every entry in the manager's object lists has to exist as its own object before it can be counted or fetched by rank. Nodes that publish many user properties therefore build and list a handle for each property up front, even though most are never asked for. The lists should be able to count and index such properties but make their handles only when one is actually read, and still end them cleanly later. Plain adds and removals should also stop paying for rank bookkeeping when nobody reads by rank. Order, uniqueness and teardown must behave as they do today.

Today KQelObjectList treats every slot as exactly one entry. Add pushes the pointer, hashes its slot number, and grows the Fenwick tree right away. Growing the tree means computing a new node from two PrefixCount calls, so every add pays a logarithmic cost even if GetAt is never called. mLive counts both the listed pointers and the hash occupants, and InsertBucket sizes the table from it. Compaction starts once holes outnumber entries. So the only way to make a node's published properties countable is to create and Add one handle per property.

What I want is a slot that stands for many entries: a run, keyed by the publishing node, whose entries are produced on demand. The counter callback gives the run's current size. The resolver callback turns a rank inside the run into an actual entry. The Fenwick tree then stores the weight of each slot rather than a fixed 1, and GetAt walks down the tree to the right slot. If that slot holds a run, GetAt passes the leftover rank to the resolver. I considered keeping runs in a separate structure, but then the ranks of runs and plain entries would no longer follow one insertion order. Materialising the entries is exactly the cost I am trying to avoid.

Runs share the hash with plain pointers, so a run key must never be mistaken for a listed object at the same address. I store run keys tagged in the low bit and accept only even pointers as run keys. Add, in turn, rejects odd pointers, since those would look like runs. ForEach, FindIf and TakeFirst return the raw slot, so callers have to check IsRun and use RunOf. That means every existing caller of those three needs a look. The entries a resolver makes are not in the list's hash; instead they go into a separate list in Lists, so teardown can still end them once.

Once runs exist, mLive no longer equals the number of hashed slots. So I add a separate count of live slots and use it to size the hash and to decide when to compact. Otherwise one large run could trigger pointless compaction or overgrow the table. Rehash currently calls InsertBucket, which checks the growth condition again. I will have it probe directly instead, which is simpler and cannot recurse. The tree becomes lazy: it stays empty until the first read by rank, EnsureTree builds it in linear time by pushing each node into its parent, and AddToTree does nothing while the tree is empty. After that, adds extend it incrementally. Holes at the tail can simply be dropped instead of waiting for compaction, but the tree has to shrink with them or be discarded. Clear must reset the new counters.

There are edge cases to pin down. AddRun should fail for null, odd pointers, counts below 1, a run that is already listed, or when no counter has been set. AdjustRun has to change mLive and the tree by the same delta, and it is probably wrong to let a run drop to zero while still keeping its slot. The counter is called inside WeightOf, so it must already report the new count whenever the tree is built or adjusted. RemoveRun removes all of the run's entries from the count in one step.

Tests should check that:
- GetAt and GetCount agree across a mix of plain entries and runs, including ranks that land at the start and end of a run.
- A tree built lazily after many adds gives the same answers as one that is kept up to date incrementally.
- AdjustRun and RemoveRun move the ranks of later entries.
- Tail holes and compaction keep the ranks correct.
- The hash survives growth past 16 buckets.
- Contains, Add and Remove on odd pointers fail.
- TakeFirst hands back a run tagged.